Only opening a file asks whether to save the currently shown graphs before they are replaced. Other actions that also replace the document should offer the same Yes/No/Cancel prompt. That means the prompt logic has to be usable outside the open command, so no one loses unsaved graphs.

Today FileOpenCommand checks whether ShownGraphs.FunSurfs has any entries. If it does, it shows a Yes/No/Cancel "Do you want to save the graphs?" box. Yes runs SaveDocumentCommand and aborts the open if that fails. No continues. Anything else aborts. Because this logic is inlined in a switch with early returns, no other command can reuse it. I want to lift it into a standalone function that returns whether the caller may go ahead. Then the open command and any other replacing action, probably a "new" command, can guard with a single call. I keep it a free function taking the DocumentHost, like the existing commands, rather than adding a host member.

The behaviour has to stay exactly the same. With no graphs the function returns true and shows no prompt. Yes passes on the result of SaveDocumentCommand. No returns true. Cancel or any other result returns false. Tests should pin down four cases: an empty graph list skips the dialog, a failed save aborts the open, No proceeds, and Cancel aborts before the file chooser opens. I still need to check which other callers should start using the function.